Tax rates and the charity deduction cap are written as bare literals in several places. Section 2 writes the rate codes "13", "30", "35", "09" and "15" by hand. The charity rule hardcodes a quarter and 25% in both the computation and the report text. These should each come from one definition, so that the code, the report and the rates cannot drift apart.

The header already holds kRatePercent9, 13, 15, 30 and 35. Even so, computeSection2, compute35, compute9 and compute15 assign Ставка from string literals such as "13" and "09". The charity cap also appears three times in different forms. kTSvodSumPrilE2::Compute multiplies Charity by 4, then takes 25 per hundred of income.raw(), and the report prints "не более 25% дохода". I want a constexpr mapping from a percent to its two-digit code next to the rate constants, and one percent constant for the charity share. A lookup table would be an alternative, but a switch over the existing constants is constexpr and keeps the leading zero of "09" explicit. An unknown percent returns an empty string rather than a made-up code.

All the call sites need updating. The multiplier 4 becomes 100 divided by the share, which is only exact if the share divides 100, so I'll add a static_assert for that. Tests should check that RateCode(9) is "09", check each section 2 Ставка, and check that the charity cap result is unchanged. That includes the rounding through raw / 100 and raw % 100 and the clamp to zero for negative income.